Today the container cannot replace a file's whole contents so that an interrupted write leaves either the old contents or the new ones. Writing in place means a crash partway through leaves the file half old and half new. We want one operation that stores a buffer as the entire contents of a named file, creating the file if it does not exist. The new bytes must become the file's in a single step, and a cut-short write may at worst leave some unowned pages. Folders and open files are refused.

In the directory manager, FileCreate builds a record from a name and adds it in one call. A caller that wants to fill the file's pages before any record names them has no way to build the record without adding it. So I split that work in two. NewFileRecord resolves the parent folder, checks the name, and fills the record as FileCreate would for a file without a password. It returns false for names FileCreate would refuse. AddRecord then adds a record made that way, clearing LastError and calling addItem. The whole-file writer can then write data and map pages first, and only afterwards add or update the record.

The risk is ordering. The free-space maps defer some of their writes, so a directory page could reach the disk naming pages that the on-disk maps still show as free. After a crash those pages could be handed out again. To prevent this, appendRecord and writeItem call FreeSpace.FlushDeferred before a directory page is written. AppendPages does the same for an existing file's last map page, but skips it for a new file, which relies on this flush in the record writer. Flushing only when a record or an existing file's last map page is written keeps the extra cost to those writes rather than to every page allocation.

Tests should check three things. First, a record from NewFileRecord then AddRecord matches what FileCreate would produce. Second, NewFileRecord refuses the root name, an empty name and an invalid name. Third, after a record write, the maps on disk show the named pages as taken, including when the process stops right after that write.